When nothing has told the error stack how to reach modules, an error push gets no message text at all. This happens when the module layer has not registered, or has been cleared, and even well-known utility error codes such as 0x830a0004 are affected. The stack entry's message stays null, even though the utility module's own result-code and string tables are linked in and would give text like "Can not obtain file times." Pushes made before the module layer is set up should take their text from the utility tables. Once a module layer is registered, it should be the one that decides.

Today VsNewErrorStackElement asks ModuleMessage for the pushing module's text and then falls back to ModuleMessage(UtilsModule(), result). UtilsModule reads g_moduleAccess and returns null when there is no access block or it lacks pfnUtilsModule. ModuleMessage also returns null straight away when the module is null, when access is null, or when either map accessor is missing. So before the module layer registers, both lookups fail and the message is null. The header comment admits as much: it says module-less pushes find text only through the utility tables, "(none)". The utility tables themselves, from VsGetCVsUtilsModuleHRESULTMap and VsGetCVsUtilsModuleStringMap, are declared in the same header and need no module object.

I want to split the table walk out of ModuleMessage into a helper that takes the two table pointers and the result. It returns null for null codes, a zero string id, or null strings. ModuleMessage keeps its guards and passes in the tables it gets through the access block. The utility fallback becomes a function of its own. If there is no access block, or it has no pfnUtilsModule, that function walks the utility tables directly. Otherwise it defers to ModuleMessage on whatever pfnUtilsModule returns. I prefer this to building a fake CVsModuleBase or teaching ModuleMessage about null modules. The module layer stays the authority once it registers, and nothing about a module object is invented.

One edge case: a registered layer whose pfnUtilsModule returns null still produces a null message. I leave that as it is, so the layer's answer wins. Instance-name handling is untouched. The header comment needs rewording to say that, until the layer registers, a push finds its text in the utility tables.

The test should clear the access with VsInternalSetErrorModuleAccess(nullptr), push 0x830a0004, and expect "Can not obtain file times." with a null instance name. It should then register an access block whose utility accessor returns null, and expect the same push to give a null message.